On Windows, the test harness that runs kqtool normalizes CR LF line ends only in the tool's standard error. Standard output also comes back in text mode with CR LF, so tests that compare stdout against expected text with LF line ends fail or need Windows-specific handling. Both streams should come back with LF line ends, as on POSIX.

RunTool starts kqtool with two pipes, drains each with a PipeReader on its own thread, and collects the text through Join. After joining, it strips the CR from every CR LF, but only in r.err, on the grounds that standard error is in text mode. Standard output is in text mode too, so r.out keeps its CR LF pairs. Any test that compares stdout with LF-ended text then behaves differently on Windows than on POSIX. Rather than adding a second erase loop for r.out, I will move the conversion into PipeReader::Join so that every stream read through it is normalized the same way. The existing loop also calls find from the start of the string each time and erases in place, which is quadratic. A single pass that builds a new string is simpler.

The conversion drops a '\r' only when a '\n' directly follows it. A lone CR, or a CR as the last byte, stays, so binary output or a progress line is not mangled. The conversion sits inside the joinable branch, so it runs only once; a second Join returns the stored text unchanged and does not touch it again. Tests should check that stdout now compares equal to LF text, and that a lone CR survives.